MediaOutputBase cannot be created on its own today, because Start, Stop and Process are pure virtual and the constructor requires a filename and a status. We want a plain, do-nothing media output that is easy to construct, for placeholders and tests, without writing a throwaway subclass.

Right now MediaOutputBase is abstract: Start, Stop and Process are pure virtual, and the only constructor takes a media filename and a MediaOutputStatus pointer. Any caller that just needs an inert output has to subclass it and stub out all three methods. The class already has harmless defaults for AdjustSpeed, and Close just calls Stop, so turning the remaining three into concrete no-ops fits the existing style. My semantics: Start returns false (nothing to play), Process returns false (nothing running), and Stop returns true, since stopping something idle succeeds. I also give the constructor defaults, an empty filename and the global mediaOutputStatus, and mark it explicit so a string does not silently convert into a media output.

Things to check: the constructor body probably touches the filename or status, so an empty name and a possibly null global status need to be handled there. SetVolume is still declared out of line and should work on the base as well. Existing subclasses keep their overrides and need no change. A test should default-construct a MediaOutputBase and assert that Start is false, Process is false, Stop is true, and Close does not crash.